When a project debugs over the REMOTE SPI transport, some settings in its transport text (SIMPROFILE, SIMMAILBOX, SIMDSPVERSION and the like) never reach the far host. The far host's own netlaced options decide them instead. The user should be told which settings were left behind, once and on the Debug page, whichever back end runs the session. That covers both the default vxcmd back end and the "spi" execution option. The session should then start normally on the far chip as the far host set it up. Right now this is checked only at a lower level, not end to end through the environment.

DorVxcmdDebug::initialise currently builds its transport with `new DebugTransport(answers)`, passing nothing that receives notices. So whatever the remote transport finds worth saying about settings it drops has no path to the Debug page from this back end. The SPI back end already names such settings; the SpiDebugOverRemote test covers that at its own level. Reports and lost connections in DorVxcmdDebug go through its own `post`/`event` pair with a DorErrorEvent. I want one path, `report`, to serve reports and notices alike. The vxcmd back end should hand DebugTransport a callback that calls `report(...)`, so the notice is printed before anything that follows from opening the transport. The custom event handling gives way to `report` and `endSession`, which I take to be base-class facilities; I still need to confirm how they queue the text onto the GUI thread.

The new check belongs in the environment test rather than another back-end unit test. The bug lives where back-end selection, the real tovelink, netlaced and the Debug page sink meet. The test sets `realBackEnd = true` and points `debugtransport` at `[SPI|SPITRANS=REMOTE SPIREMOTEIP=127.0.0.1 ...]` with the three settings that are not carried. It then loops over the empty option, expecting DorVxcmdDebug, and "spi", expecting DorSpiDebugVx5. Each pass clears the sink, initialises, starts, waits for the notice with `processEventsUntil` because it may arrive queued, checks the class name, and stops before the next pass.

Several edge cases need pinning down. The notice must appear exactly once per session, not once for a query and again for the open, so I count occurrences rather than only testing `contains`. The page must end with "Done!\n", which shows the notice does not abort or stall the start. netlaced is started with `SPITRANS=DORSIM SIMPROFILE=veltrix SIMMAILBOX=1 SIMDSPVERSION=100`, so the chip is the staged veltrixsim rather than an in-process one. The test therefore has to run `veltrixsim --stop` at the end. Declaring that guard before the netlaced object means its destructor runs after netlaced's. NETLACE_PORT is set only for the test's run and unset in a destructor, as the existing remote test does.

Starting netlaced on port 0 and scraping its "listening on" line for the port is already written out by hand in SpiDebugOverRemote. Copying that a second time invites drift. A small `testsupport::Netlaced` in background.h should take the options and an output path, and expose `port()` (empty on failure) and `output()`. The SPI test then uses it too, which drops its own colon-finding and `stoul` conversion.

The notice text itself I match in full: "Not forwarded to the far host (set them in its netlaced --options): SIMPROFILE=veltrix SIMMAILBOX=1 SIMDSPVERSION=100". Matching it exactly also pins the order of the settings and the line ending, so a change to how the remote transport words or orders it shows up here deliberately.